The game's loose state globals (level, score, lives, map length and data, monsters, platforms, animations, boss values and the rest) now live in grouped records, and the snapshot code already copies those records whole. The state hash used to check replays still reads the old globals one by one, so it no longer builds and must be moved onto the records. The hash must keep producing exactly the same values, because recorded replays carry check values computed with it. Fields that are not part of the rules, such as skip, save and drawing flags, must stay out of the hash.

Today foldState hashes the hero Figure whole, then a hand-built array of 22 int32 values taken from globals (level, score, lives, energyLeft, airLeft, flagInWater, paused, escape, workflow, t2go, pooAction, frameNo, step, last_left, last_right, startx, starty, startf, pcount, boss_state, bossEnergy, bossCircleIndex). After that it hashes messageString byte by byte up to its terminator, mixes in a map hash built from mapLength and mapData, and then folds the active monsters, the first pcount platforms, the active anims and bossMonster. Those globals have moved into play, camera, heading, levelMap and actors, so each reference has to change to go through its record.

I could just rewrite the array with qualified names. But the records exist so that state is handled as a unit. The snapshot now copies them whole, and a hand-kept list here would drift as fields are added. Instead I want to fold a record's leading fields straight from memory: the fields the rules act on come first, and the bookkeeping that must not affect the hash (skipLevel, endx, the pointer mapData, the monster arrays) comes after. So I split foldRecord into a general foldLeading that copies the first N bytes into a word buffer and folds them. The cut point for each record is given by offsetof: up to skipLevel in PlayState, up to endx in LevelMap, up to monst in Actors. Camera and Heading are folded whole. That needs standard layout, so I assert it.

What matters most is that the resulting word sequence matches the old flow array. Otherwise every replay's check value breaks. This depends entirely on the field order inside PlayState, Camera, Heading, LevelMap and Actors. I still need to check that the old order comes out exactly: level through pooAction, then frameNo, step and last_left/last_right, then startx/starty/startf, then pcount and the boss values. I also need to check that no field appears before a cut point that was not in the old list. A comment should say that the fold order is fixed by the replays. Running the existing replays is the real proof.

There are several edge cases. messageString lives in play and must sit after skipLevel. If it sat before, it would also be folded word-wise, including whatever bytes follow the terminator. mapData must sit after endx so that a pointer value never enters the hash. Everything before a cut point, and everything in Camera and Heading, should be plain int32 with no padding and no pointers. foldLeading does not itself assert that its byte count is a word multiple, which only works because each cut falls between int32 fields. The per-element loops keep their bounds: pcount is still capped by MAX_PLATFORMS, and only monsters and anims with active set are hashed, each preceded by its index. The map fold keeps its early return when mapData is null.

The includes change too. boss.h and gameloop.h are no longer needed here, since their globals have moved. actors.h and figure.h supply the records, and cstddef and type_traits supply offsetof and is_standard_layout. Other users of the old globals, such as the snapshot and the replay search tool, move onto the records alongside this change.

A test should replay the recorded runs and confirm every check value still matches. That pins down both the fold order and the cut points. A second test should save a snapshot, step some frames, restore it and confirm the state hash equals the one taken before. That shows the records fully capture the hashed state, with the map cells coming back through the copied cells rather than through the saved mapData pointer.